When a compositing manager starts or stops while the app is running, only the X11 surfaces themselves react. Anything else that cares, such as the settings view that reports whether compositing is available, never finds out and shows stale state. Any part of the app should be able to follow compositor start and stop. Our own surfaces must have adjusted before those parts are told. A surface sitting at alpha 0 must not stay mapped once blending is gone.

Today X11Stacking holds a single compositingChanged_ callback, set through setCompositingChangeHandler. The factory's constructor claims that slot so it can call compositingChanged() on each live QtSurface. Nobody else can subscribe. The state comes from a cached selection-owner query that is reset on create and destroy notifications. Stacking is moving to a compositor watch that supports many observers through addCompositingObserver and removeCompositingObserver. The factory should register its surface loop through that, and it must do so in the constructor, before anyone else. The SurfaceFactory contract says observers run in the order added, and that the factory's surfaces have followed by the time they run. A controller then sees surfaces already blended or shaped. Registering the surface loop on the same list, rather than calling it separately, keeps that ordering in one place.

The factory then forwards add and remove straight to stacking, so the settings services can subscribe through the factory interface.

Inside QtSurface::compositingChanged, after reshape(), I also need applyMapping(). An ordered-in surface at alpha 0 is mapped only where it blends, so losing or gaining a compositor can flip whether it should be mapped.

Tests through the fake factory should pin down two things. Observers fire on change. The observer count drops once the watch handle from settings is released.